The Module menu of the virtual module panel cannot replay a logic analyser's capture on the virtual module. A user with a recorded bus capture of a real LCD should be able to open it from that menu and see it played on the display. The fault gallery should then work from that capture, like from a command.

The panel's Module menu offers picture loading, saving the picture and bus trace, power-cycling, fault wiring, the gallery and the wiring check. Nothing there opens a capture. Reading and replaying a capture file involves the session and the command runner, so the panel should not do it itself. Instead it emits a new CaptureReplayAsked signal, just as WiringCheckAsked hands the wiring check to the owner. The action gets the object name "OpenCaptureAction" so a test can find and trigger it. The menu is disabled while a command runs, so the action follows that rule too.

OpenFaultGallery currently builds its trace with TraceOf(session_.Recorder()). After a capture replay, what should seed the gallery is the replayed trace. That may not be the same as the recorder's contents. So I switch to session_.LastRecording(), which probably covers both cases. I still need to check how the session fills it. The no-command fallback to InitializeLCDTrace stays. The heading can read "the capture bus.sr" through SetLastCommandName, and the class comment needs updating.

Tests should check that triggering OpenCaptureAction emits CaptureReplayAsked. They should also check that the gallery uses the last recording after a replay.